The English language mode is incomplete. Many texts still come out in Polish: messages built in code, such as the wrong-data-format box or the "Default" settings-file label, the drawing-element captions in the settings, the column titles, the default profile-table rows, and what the program says while starting. Nothing catches a text the code looks up that is missing from a language file, or English entries that were left as Polish. The language chosen in the settings also has to hold for the next start, even when a project names its own settings file. English users should see English throughout.

Today the null-sender path of `cb_LanguageChange` reads the stored index from the user's settings file on its own and clamps it against the combo's items. That choice is only made once the options window is handled, so messages raised earlier in the start have no language to follow. Code such as `report_faults` and `sb_ClearSettingsFileClick` still builds Polish literals straight into its output. Both need to go through `msg`/`lang_text` with the Polish text as the built-in default. The language decision should also move into something the start can call before anything is shown.

That gives a large set of new keys, and I don't want to list them by hand in the tests. Instead I'll have a test read every `.cpp` under `src` (rooted at `HALVOREN_SOURCE_DIR`) and pick out each `msg(` and `lang_text(` call whose arguments are all plain string literals. The reader has to join adjacent literals, decode the simple escapes and turn `_cp` pieces into cp1250, so the result can be compared with the file contents. Calls whose arguments aren't literals are skipped, because a computed key can't be checked this way. A scan that silently matches nothing would pass trivially, so I assert it finds more than 70 look-ups. For each look-up, polski.lng and english.lng must both have the key, and the Polish value must equal the built-in text. There is one allowed difference. Some built-ins keep a line break that the file writes as `%s`, with the code passing "\r" as an argument, as the new `msg_WrongDataInFile` call does. `same_text` therefore lets a `%s` in the file stand for `%s` or a run of CR/LF characters in the built-in.

A second test guards the English file. No value may contain a cp1250 Polish letter. A value with at least three Latin letters in a row must also differ from its Polish counterpart, apart from a small whitelist of entries that really are the same in both languages: units, the language names, the file-name pattern, and a few others. It counts the entries and asserts more than 700, again so it can't pass on an empty file. The existing section counts change too: messages goes to 166 and MostUsedValues to 43, the latter for the new default-file label.

For persistence I need a fixture that restarts the program on the same home. It resets `prog`, clears the ini cache, builds a new `Program` and shows the main window. In the first test, with a Polish locale and nothing stored, the start picks polski and writes nothing. I then point the project at its own `project.ini` and choose English. The index must land in the user's settings file, and `project.ini` must not be created. The UI must have been told "polski" and then "english", which is what lets the Qt translator follow the choice. After a restart the window is English ("&Other", "Diameter"), and choosing Polish again brings it back.

A second restart test stores English, removes the objects folder and checks that the first box of the start is the English warning. This proves the language is settled before that warning appears. The third test covers the tables. The profile rows the settings file lacks, the `sag_Lines` captions in rows 3 and 14, the "Object" column title, the `wyciag` format error and the layer menu must all be English.

The `sag_Lines` captions sit in a non-fixed first column, and `grid_value` currently drops them. So I'll treat that one table's first column as texts of the window, on the same footing as its fixed cells.